The Wiegand header's comments point to PROTOCOL.md's "Wiegand formats" for the card types. That list is really a copy of the formats' table in wiegand.cpp, and it is checked against that table. The comments should name the table as the authority so readers aren't sent to a secondary copy that could drift.

Today the header's opening comment says it checks a frame "of a card type of PROTOCOL.md's 'Wiegand formats'", and the comment on KnownTypes says a cardType is valid if it is a format of the table "(PROTOCOL.md)". The formats actually live in the table in wiegand.cpp, and PROTOCOL.md's lists are checked against it. So the header sends readers to a derived copy rather than to the source.

I'm rewording the top comment to name wiegand.cpp's formats table as the reference, noting in parentheses that PROTOCOL.md is checked against it. KnownTypes then just says "a row of the table", since the table is already named a few lines up. Nothing changes in the declarations. Other comments move in step: the read-request builder now points at the table row, and the test notes refer to the table for the data-field widths instead of listing them. This is comment-only work, so there is no test to add, but the existing PROTOCOL.md check against the table should probably still be confirmed to pass.